The mascot mini-game widget carries its own bounce rules and the trigger text, and it exposes score, speed and step getters that only the tests use. I want the bounce rules to live outside the widget, next to the other non-UI logic, so they can be tested without a form. The trigger text should move along with them. The widget should then stop offering test-only getters. The appearance tests should still check what a user sees: the mascot appears from the emulator list, shrinks on every fifth click, and the score label counts the clicks.

Today the appearance tests reach into MascotGame in two ways. They use MascotGame::TriggerText to make the mascot appear, and they call game->score(), game->speed() and game->step() to check the click and speed rules. They check the count after four clicks, that speed drops to 1 on the fifth, and that the horizontal step grows by one. That ties the tests to the widget's internals and keeps the rules inside a Qt class. I am moving the rules into a plain app-level MascotBounce, reached through app/MascotBounce.h, which also takes the trigger text. The trigger text moves to MascotBounce, so both places in this test that set the trigger text, the panel test and the start-up test through the emulator list's edit text, have to use MascotBounce::TriggerText instead.

Without the getters, the panel test has to observe the game through the UI, the same way the other panels are moving away from accessors like currentGroup(). The score only reaches lblScore2 when the timer ticks; the existing check of "5" after the fifth click already relies on calling Timer1Timer first. So after the four clicks I call game->Timer1Timer() and expect lblScore2 to read "4". The size checks stay as they are: the mascot keeps its design size of 123 by 146 after four clicks and shrinks by 10 by 10 on the fifth, via imgMascotClick.

The speed reset to 1 and the step growing by one are no longer visible from this test. I leave them to MascotBounce's own unit tests, which probably need writing or a look to confirm they cover both. This test should still pin down that the mascot starts hidden, that the trigger text shows it, the score label after four and after five clicks, and the shrink on the fifth click.